The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run well past the column limit the rest of the code keeps to. Include groups are ordered differently from file to file. This makes the formatter noisy on unrelated edits and makes reviews harder to read. Every source file, including tests and benchmarks, should match what the project's formatter produces, with no change in behavior.

In this echo-cancellation file, `makeWebRtcEchoCanceller` and `EchoAligner::finish` are written as single-line function definitions. The `kMaxFar` trim in `pushFar` packs the condition and the `far_.erase` call onto one long line. `<cmath>` also sits alone in its own include block above `<algorithm>`. The other files have the same kinds of drift. There are long `printf` format strings in the benchmarks and table rows in the tap tests. There is a `for`/`if` chain on one line in the fake connection. There is `<unistd.h>` mixed in with the standard headers.

My plan is to run the formatter over the whole tree rather than hand-edit only the lines that look bad. Hand edits would just drift again. A single pass makes future formatter runs produce no changes. The formatter's output decides each case. Short function bodies get expanded onto their own lines. Over-long calls wrap. `<cmath>` joins the sorted standard header block. In the benchmark, the system header moves into a group of its own ahead of the standard ones. I will not reword string literals by hand. Where a format string is too long, the formatter splits it into adjacent literals, which the compiler concatenates back into the same text, so the output stays identical.

Nothing here should change behavior. The erase bound, the 10 s cap, and the `pump(true)` call all stay as they are. The check is that the build and the existing test suite pass unchanged. A second formatter run should then report no edits, which is what keeps the tree stable.